The background watcher in the service tests can report nothing when a test finishes quickly. If the test stops before the watcher thread first runs, no request is ever sent and no timing or memory reading is recorded. Every test should get at least one real measurement.

Today `watch()` is a `while (!stopping)` loop. Each round it opens an `httplib::Client` to 127.0.0.1 on the watched port, with connection and read timeouts of `ANSWER_BOUND`. It times an answer, folds that into `slowestAnswer`, samples `peakKiB` from `test::residentKiB(service)`, and sleeps 100ms. If `stopping` is already set when the thread is first scheduled, the body never runs. `slowestAnswer` and `peakKiB` then keep their starting values. A check on them would pass without having measured anything, which quietly weakens short tests.

I'll make the loop a do-while so the first round always runs and `stopping` is tested only after it. The body stays as it is. I'll add a comment explaining why. A test should stop the watcher at once after starting it and still see a non-zero `peakResidentKiB()` and a recorded answer. That probably means the stop path has to wait for one round, bounded by `ANSWER_BOUND`, before it joins. That wait is probably fine for tests.